The SMTP test that runs EXPN in the middle of a transaction fails on machines that have been up a long time. It expects the "queued" reply to name an ID beginning with "00", but that ID changes with uptime. The test should accept any valid ID so it stops failing at random.

The test ExpnInTheMiddleOfATransactionReturnsThere compares the first 30 characters of the reply to the final "." against "250 OK, Submitted & queued (00". The name in parentheses is the spool file's name: eight hex digits seeded from the tick count. The first two digits are zero only while the tick is below 2^24 ms. Past about 4.7 hours of uptime they are not, so the assertion breaks for reasons unrelated to EXPN or DATA.

I could pin the tick count, but that needs a seam in the server that other tests probably don't have. It is simpler to match the reply's shape with std::regex_match: the fixed prefix, an open paren, exactly eight hex digits in either case, then anything except ")" and a closing paren. That keeps the format strict while letting the digits vary. I'll print the reply on failure so a mismatch is easy to read. The only other changes are including <regex> and a comment on the spool file's name.